In MSSQL, the formatter's keyword/identifier case options currently recase names joined by "::", such as hierarchyid::GetRoot or schema::dbo. The methods of the server's CLR types are case-sensitive, so recasing them can break the SQL. Names containing "::" should keep their exact text.

The MSSQL lexer is about to read "name::name" as a single identifier token, for example "hierarchyid::GetRoot" or "schema::dbo", where before it took "hierarchyid:" as a label. CasedTokenText already returns quoted or bracketed identifiers unchanged and applies the identifier case style to every other ttIdentifier. Once the whole "hierarchyid::GetRoot" is one identifier, that style would recase GetRoot too. CLR type methods are case-sensitive, so that can change what the statement calls. The safe rule is to leave any ttIdentifier whose text contains "::" exactly as written, the same way quoted names are left.

Splitting the token and casing only the part before "::" would mean extra parsing. It would also still recase class names like SCHEMA, which gains nothing. A token that begins with "::", like "::z" in "y:::z", also matches and is kept as written, which seems fine. A test should check that with upper or lower identifier casing, hierarchyid::GetRoot comes out unchanged while plain identifiers are still recased.